When a pause is raised inside a nested graph run and then resumed, the nested run starts over from its input. Work that already finished before the pause runs again. The answer also reaches every task of the paused step, not just the one that asked. A cached result from an identical sibling can even stand in for the answered task. A resume should instead continue the nested run where it paused and give the answer only to the task that paused. If the state was edited in between, the run should start over with no answer. Pauses saved before this should still resume.

Today a nested RunExecutor picks up a pause meant for it from the parent context and stores it in nested_resume_, which holds only the step, the value and the path. It then calls start_from_input like any fresh run. When the loop reaches that step it moves the value and path into ctx_.resume_value and ctx_.resume_path, and they are cleared after the step. Every step before the pause therefore runs again. Every task of the paused step sees the answer through the shared ctx_. Because the node cache key is computed from that same input, a task carrying the answer can also be served a cached result.

There are two causes. A nested run keeps no record of its paused step, and the answer lives on the run-wide context. I want two separate things. The first is an answer bound to a step and a task path, kept as answer_ along with the interrupt that was shown and any kept progress. The second is a kept pause record, kept_, taken from parent->resume_progress. In run(), if kept_ is present, I parse it with PauseProgress::from_json. I continue from it through start_from_progress only when its step equals the answer's step and its input_digest matches input_digest(config_.input). Otherwise the state was edited, so I drop the answer and start from input. If kept_ is null, which is the older layout, the run starts from input as before. The answer is still delivered at its step, so the paused task runs again from its start.

One option would be to keep setting ctx_ per step and filter inside nodes. I prefer context_for. It hands the run's own context to every task except the one whose path matches answer_->task at answer_->step, and that task gets a copy carrying resume_value, resume_path, resume_progress and resume_interrupt. Nothing else sees the answer, and no shared state has to be reset mid-step. An empty task string matches any task at that step, probably for answers that do not name a task. When a task is answered I also skip the cache key entirely, so its result is always its own. At the end of each step I reset the answer once answer_->step <= step, so it cannot leak forward.

The pausing side has to produce the record. RunResult gains interrupt_progress. A top-level run takes it from the interrupt's own progress(), which lets a node such as the tool gate keep the answers it already received. A nested run builds it with progress_of from the step's tasks and outcomes. save_interrupt takes that progress and writes it as interrupt_progress in the checkpoint metadata. It now always writes interrupt_path, where before it only did so when the path was longer than one. This is because the resume needs the task of even a top-level pause. The checkpoint start moves its answer handling into take_answer in a new source file, and the header declares the new helpers.

Some edge cases need care. A kept record for a different step than the answer must fall back to a fresh start. Parallel siblings at the paused step must not be re-run on resume, and their finished results should come from the record. The parent's hook scope and interposition are still inherited as before.

Tests should cover a nested graph with two parallel tasks where one pauses. On resume, earlier steps and the finished sibling do not execute again, and only the paused task receives the value. If the state is edited before resuming, the nested run restarts and no task is answered. An answered task never gets a cache hit even when a sibling has identical input. Finally, a checkpoint without interrupt_progress still resumes by re-running the paused step.